Every logged decision builds its request log line, and along the way it measures the groups text, the URL and the file type again after they are written. The groups text also goes through a temporary string first. The output must stay byte-for-byte the same, with less work per decision. Callers should get the length of the groups text and of the finished line.

Right now GetStringGroups builds the "|"-joined group names in a std::string, cuts it to size - 1 and copies it into out. That costs an allocation on every logged decision whose joined group names outgrow the string's small inline buffer. FormatRequestLogLine then hands that text to Bracketed, and Escaped calls strlen on the URL and the file type even when their lengths are probably known already. I'll write the names straight into out, using strnlen bounded by the room left and klv::CopyBytes. The function will return the length, and it keeps the "-" fallbacks: 0 when size is below 2, 1 for "-". FormatRequestLogLine can then pass lengths into a new Escaped overload. Finish will return m_n, and LogRequest can use that as the line length.

The tricky cases are empty names, null names, a separator that lands exactly at the cut, and names longer than the buffer. A test should keep the old std::string version as a reference and compare both the text and the returned length at many sizes around each of those cases. It should also check the case where there are no groups at all.